The command-line grep reads every file in every material folder within the scope on every run, even when the knowledge base already has a content index that could rule most folders out. On a large base this makes each grep slow. Grep should use the existing index to skip folders it proves hold no match, and should still give the same rows and totals as a full search. It should also correctly handle folders that changed since the index was last updated. Users need a way to turn this off and force a full read.

Right now cliGrep parses its flags, builds the request through SearchDialogRules::Check, and passes it to BlockingFileSearch::Run with the current base. The engine then walks and reads every material folder in scope. The engine can now take a ContentIndexUse, and ContentIndexFilter::FoldersToSkip uses it to drop folders whose indexed trigrams cannot contain the query. The CLI never passes one, so grep gets none of the speedup. I'll hold the base from context.workspace().currentBase() in a local and pass an index use as the last argument, with stop left as nullptr.

The tricky part is freshness. The GUI may have a watcher, but a CLI invocation has nothing watching the folders between two commands, so a folder edited since the last index update could be wrongly vouched for. Rather than rebuild the index, I'll build a ContentIndexer on the base and request->DocumentText and call Check(). That compares sizes and times, which costs a directory walk but no file reading, and returns the stale folders. Those go into Distrusted, and FoldersToSkip already refuses to skip them. If Check gives nothing back, I leave the index disabled and fall back to a full search.

I'll only turn the index on under three conditions: no "--no-index" flag, ContentIndexStore::Exists for the base's database path, and Trigrams of the request not being empty. Short queries, and regexes with no required text, gain nothing, so they skip the walk entirely. The new flag goes in the boolean flag list. Tests should check that grep output and the status line are the same with and without --no-index. They should also cover a folder edited after indexing: it must still be searched and its matches reported. The transcript test needs XDG_CACHE_HOME pointed at its own folder so a real cache does not leak in.